A quoted sub-sheet file name in a legacy Eeschema schematic is read without KiCad's escapes. `sub\\adc.sch` yields two path separators instead of one, and `my \"a\".sch` is cut short at the escaped quote, reading as `my \`. Sub-sheets with such names then resolve to the wrong file. Names should be read as KiCad writes them.

Today NextLegacyText checks whether the next word starts with a quote. If it does, it takes words.LegacyToken(), which stops at the next double quote and keeps every backslash. KiCad, as in its s-expression files, writes a backslash inside a quoted text as \\ and a quote as \". So a quoted "Jumper 1/4\"" ends early, and "NF\\DNP" keeps both backslashes. For sub-sheet paths this gives a doubled separator. I'll have the quoted case decode escapes: \" becomes a quote, \\ one backslash, and any other backslash stays. The result has to be an owned std::string, not a view, so the declaration and its callers change too. An unquoted word stays as written. Module texts and pad names get a separate NextLegacyName that also drops stray quotes from unquoted words, because those readers probably stripped them already.

The test for sub-sheet paths from the top-sheet folder should pin down three cases. An escaped backslash on Linux must become a single '/'. On Windows it must become a single '\'. A name holding escaped quotes must keep those quotes in the resolved path. The existing unescaped separator cases must still pass unchanged.